The save code has two separate ways of making sure a file it opens gets closed on every exit path. The rename path uses a small guard class that closes the descriptor and also removes a named temporary file. The in-place write path defines its own throwaway local struct that only closes the descriptor. This duplication is small, but the two can drift apart. I want one shared guard that both save paths use, so that cleanup of open files during a save is defined in one place. Behaviour should not change.

Today `replaceByRename` wraps the descriptor it gets from creating the temp file in `TempFile`. That class closes the fd if it is non-negative and calls `fs.remove` on the name if it is non-empty. It also saves errno and, probably, restores it, so the cleanup does not clobber the error that gets reported. `writeInPlace` opens the existing target with `openExisting` and then declares a local `Closer` struct whose destructor calls `fs.close(fd)`. `Closer` does nothing to protect errno. `TempFile` already handles the case with no name, since `replaceByRename` passes an empty string when the temp file is unnamed. So the only thing in the way of reuse is the name of the class and the required name argument.

My plan is to rename the class to `OpenFile` and give `name` a default of an empty string. Then `writeInPlace` can just write `const OpenFile file(fs, fd)`. The existing fd and name checks mean it will close and never remove. The class comment needs rewording so that it describes a general open file, where only a temporary one is also removed. `unableToWrite` is called before the guard when `fd < 0`, so the guard never sees a negative fd from that path. An added benefit is that errno is now kept across the close in the in-place path too. I also need to check for any other uses of `TempFile` across the project.

A test should confirm that an in-place save closes the descriptor on success. It should also confirm the descriptor is closed on the early failures, namely a failing fstat and a target that is not a regular file, and that the target is never removed. Existing tests of the rename path should still pass unchanged.